The test fixture that runs an example repository server can be slow to tear down. The client keeps idle connections open, and these tie up the server's workers until the keep-alive time-out runs out. Tearing the fixture down should not wait on that, so each test finishes promptly.

Today the ExampleServer destructor just calls server_->Stop(). The library's REST client keeps connections alive after a request. If one is still open when the fixture goes away, a server worker stays attached to it until the keep-alive time-out expires, and Stop() waits. The same applies to EmptyRepository, and the server's StopLocked is also gaining a shutdown of that port's connections once http->stop() has been sent.

On the client side, the simplest move is to call qx::quarn_tools::internal::CloseIdleConnections() from RestClientPool.hh before server_->Stop(). The client then drops its kept connections first, and the server only has to deal with whatever is still in flight. Shortening the keep-alive or turning off connection reuse in tests would hide how the library really behaves, so I'd rather not do that. The call is process-wide, but that is fine in a destructor. A test should confirm that tearing down a fixture after a request returns quickly and does not sit out the keep-alive period.